The player never reads or writes its save file, so counters are lost between plays and there is no way to resume from a bookmark. The player should load the save on start, go on without it if it is damaged, and write it back without risking the old file.

Today the save header offers WriteSaveData and ReadSaveData, which turn a SaveData into text and back. Nothing turns a path into a SaveData, so both the windowed player and the "/auto" run would each need to handle the file themselves. I want one place that reads a file at a path and one that writes it. Reading has three outcomes: there is no file (an empty SaveData, not an error), there is a good file, or there is a damaged one. I report the damaged case through a bool out-parameter and still return an empty SaveData, so play goes on and the callers can tell the user or the trace. The damaged case also covers a file over kMaxSaveFileBytes or one that throws while being read.

Writing uses WriteFileAtomically so that a failed write leaves the old file in place. It lets the error propagate, because the window logs the failure and the auto run ignores it. I declare both functions with std::filesystem::path, so the header needs <filesystem>. Tests should cover four cases: a missing file yields empty data with damaged false; garbage or an oversized file yields damaged true; a store followed by a load round-trips the data; and a failed store keeps the old contents.